Today a scan keeps every deleted file it finds in memory and writes nothing until it finishes. On a large or heavily used volume this means a long wait before the command-line tool prints its first result, and memory use grows with the number of entries found. The command-line front end should be able to print matching entries as the scan finds them, and should not have to keep the whole list when it only prints it. The GUI, which needs the full list for sorting and filtering, must keep working as it does now.

Right now `FoundList` is a plain `std::vector<DeletedFileEntry>`, and `FoundListBuilder` can do only one thing: push every entry onto it. `addFile` pushes, bumps the found count and reports "Found %d deleted files. Searching...". `addStream` pushes without counting. Later passes reach into the list through `entry(index)` and edit entries in place. The CLI waits for `scanVolume` to return, then walks `session.context.foundList`, applies the `--name` globs and the location and origin filter, and prints. Nothing can come out before the scan ends, and the whole list is always held in memory.

I will give the builder an optional sink, a `std::function` that takes each entry, along with a `keep` flag. Every entry goes to the sink when there is one, and it is stored only if `keep` is true. `addFile` can call `addStream` and then count, so the push-and-hand-off logic lives in one place. I am also moving `FoundList` out to its own header, `fs/FoundList.h`, as a proper type with per-field accessors (`name(i)`, `status(i)`, `fileSize(i)`, and so on). That way the sorting and filtering code can read fields without copying whole entries. Because of that, the mutable `entry(index)` reference goes away and becomes `replace(index, entry)`. The adders take const references because the list copies into its own storage anyway.

The edge cases are mostly in the callers. With `keep` false, `entries()` stays empty. So any pass that looks back at earlier finds sees nothing, and a streaming scan must not depend on it. That is probably why the CLI streams only when not carving. `reserve` still takes an increment, but now passes it straight to the list's own `reserve`, so I need to check its callers. The CLI's filter must move into a lambda shared by the streaming path and the post-scan loop. The progress line should be skipped when stderr and stdout share a terminal while streaming. Its clear sequence should follow whether progress was actually installed. `ResultsModel::entryAt` must return a value, since there are no stable references into the list any more.

Tests should pin down four things. A sink sees files and streams in the order they are added. `keep=false` leaves the list empty while the count and progress still advance. `replace` changes what `entries()` returns. The CLI prints the same filtered set whether it streams or not.